On Windows the archive code does not handle non-ASCII paths reliably. A backup or restore folder whose path contains accented letters, such as a user name like "Niccolò", can make creating, reading or replacing the archive fail, or hit the wrong path. Durability is also weaker on Windows than on Unix: the finished archive and the extracted files are not forced to disk, so a power cut right after a reported success can lose data. Archive creation, extraction and replacement should work with any path and give the same on-disk guarantee on every platform.

Today every path given to libzip goes through QFile::encodeName. That covers zip_open for reading, zip_open for the temporary archive, and zip_source_file for each source file. On Unix this yields the system's bytes, which is what libzip expects. On Windows encodeName yields the local 8-bit code page, but libzip there reads a narrow file name as UTF-8. So any non-ASCII character is misread, and a path the code page cannot represent is lost before libzip sees it. The final std::filesystem::rename has the same problem. It builds std::string values from encodeName, and on Windows std::filesystem converts a narrow string using the ANSI code page.

For libzip I want one small helper, zipName, that returns UTF-8 on Windows and encodeName elsewhere. All three libzip call sites then use it. I won't just switch to toUtf8 everywhere, because on Unix encodeName respects the locale and the current behaviour there is correct. For the rename I'll build std::filesystem::path from toStdU16String. That avoids narrow encodings on both platforms. On Windows it feeds the wide API directly, and on Unix the path converts to the native encoding itself. moveFolder and the settings rename in the restore code use the same narrow-string pattern, so they get the same treatment, or they would fail on the same folders.

The second gap is durability. syncFile falls back to file.flush() outside Unix. That only empties Qt's own buffer, and a file just opened has nothing in it, so on Windows the temporary archive is never forced to disk before it replaces the real one. ExtractFiles is worse: its fsync is wrapped in Q_OS_UNIX, so on Windows extracted files get no sync at all. I'll add syncHandle. It calls fsync on Unix, _commit from io.h on Windows (the CRT call that flushes a descriptor to disk), and returns true anywhere else. Both syncFile and the extraction loop will use it. ExtractFiles keeps its out.flush() before the sync, because _commit, like fsync, only reaches what Qt has already handed to the descriptor.

Syncing the file alone isn't enough for a safe replace. The rename must also persist. LocalFileSystem::syncFolder currently does nothing on Windows and relies on an assumption about NTFS journaling. I'll give it a real path: open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. Shares that refuse write access to the folder (ERROR_ACCESS_DENIED, when the folder does exist), and file systems that return ERROR_INVALID_FUNCTION from the flush, are not errors. A missing folder still throws.

Edge cases: _commit fails on a bad descriptor, just as fsync does, so a handle that is not open surfaces as the existing "Impossibile scrivere" error and is not silently ignored. Entry names inside the archive still go through toLatin1. That is a separate question about the archive format, not about file system paths, so I'm leaving it alone here.

Tests should cover a round trip, AddFiles then ExtractFiles, with a temporary folder and source names that contain non-ASCII characters, and check that the archive actually replaces the old one at that path. A Windows build is where this matters, so the suite needs to run there, or under Wine. The pseudo-terminal serial tests then need QSKIP outside Unix. The stale lock test should read the host name from a real QLockFile, because on Windows the name written into the lock differs from machineHostName.